Search misses text in files whose listed size is wrong. A pseudo-file that lists 0 bytes is searched as if empty, and a file that grew since it was listed is cut off at its old size. Search should read each file to its real end, within the existing per-file cap and overall byte budget. A file that turns out larger than the cap should be skipped, and its bytes still counted. One that exceeds what the budget has left should end the search. Results must stay the same as a plain one-file-at-a-time scan, even though files are read in parallel batches.

Today `scan_file` hands `read_from` the size the walk listed for the file, together with `MAX_SEARCH_FILE_BYTES`. The comment says the read stops at the listed size, so a file that grew is cut where the limits saw it end. Batching depends on that. A file joins a batch only while the limits would hold if every earlier file were read to its listed size. Because no read goes past that size, no file in a batch can be one a sequential scan would refuse, and only the match limit can stop the scan mid-batch. The cost is that the listed size is trusted completely. Anything that lists 0 yields no matches at all.

I want the read to go to the file's actual end, but still bounded. Each `ScanJob` gets a `limit`: the smaller of the per-file cap and the room the budget has left. That room is computed when the job is queued, from `bytes_` plus the listed sizes already forming and running, with `saturating_add` guarding the sum. The read asks for `limit + 1` bytes, since one byte past the limit is enough to know the file is too large. A file over its limit comes back marked `over`, holds no matches, and reports `limit` as its bytes. I would rather do this than stat each file again, because a stat cannot help with pseudo-files and a growing file can still change between the stat and the read.

Once a listed size is only a hint, the batch's up-front reasoning no longer holds. An earlier file may have held more than it listed, and its bytes come in before this one. So the loop that takes outcomes moves into a `take` step, which re-checks each outcome in walk order against the limits as they stand at that moment. First it re-runs `over_limits` with the file count, bytes and this job's listed size, and stops if they no longer hold. A failed read still only marks the result incomplete. Then it recomputes the limit from the current `bytes_`. A file that was `over`, or whose bytes exceed the current limit, is judged two ways. If the current limit is below the cap, the budget is exhausted and the scan stops. Otherwise the file is larger than the cap, so it is passed over and `limit` is added to `bytes_`, which matches how a file listed above the cap is treated.

The awkward case runs the other way. An earlier file read shorter than it listed, so the limit is now larger than the one this job was read against. A file flagged `over` under the old, smaller limit might fit now. In that case I raise `job.limit`, scan the file again on the calling thread, and take the new outcome. The rescan only happens when the limit strictly grew, so it cannot loop forever. I need to make sure `take` receives the running job by non-const reference so the limit can be updated.

Separately, `run_search` should build its `Walker` from both `scope->root` and `scope->scope`. The walker now opens the root by its canonical path and reaches everything below it from that descriptor. The one-argument form means something else now (a walk below the start's parent), so the call has to change.

Tests should cover several cases:
- A file listing 0 bytes whose content matches.
- A file larger than the cap that is skipped while its bytes still count toward the budget.
- A run where the budget runs out partway through a batch and the scan stops exactly where a sequential scan would.
- An earlier file that shrank, which forces the rescan path.

Each of these should produce the same result with batch sizes of one and many.